Running the simulator under a fuzz harness doesn't work today. A design that loops forever, whether by jumping or by scheduling events without end, never returns. After one run the library can't be used for another design in the same process. The fuzz target needs runaway runs to end with an error, and it needs the library reset between inputs.

The scheduler header currently exposes schedule_simulate, stop_handler and the event counters, among others. Nothing bounds how long a run goes, and nothing puts the scheduler's globals back (queues, schedule_time, the various flags). So a design whose thread keeps jumping, or whose events keep rescheduling, hangs the fuzzer. A second design in the same process also finds stale state. I want one shared counter, schedule_run_budget, that starts at UINT64_MAX so ordinary runs are effectively unbounded. The taken-jump opcodes and the event loop both decrement it. It is an extern variable with an inline schedule_spend_budget so the hot paths pay only a decrement and compare. When it hits zero, a [[noreturn]] schedule_budget_exhausted restores the budget and raises a run error, which qvx_run probably turns into a return status. The fuzz host lowers the budget after initialisation.

I also declare schedule_reset and stop_reset for qvx_reset_library. Reset restores the budget and drops the event lists without running them, since their objects belong to the abandoned design. A test should check that an endless loop ends with the budget message and that a second design runs cleanly after reset.